Step and runner return codes are scattered as separate literals and per-file constants. The same error value, 1012, is retyped in several host files, and the runner header carries its own. The codes should have one shared definition, so that the runner, the host and the tests agree on what each level means.

Today the runner header defines kStatementErrorCode (3000) and kRunnerErrorCode (1012). Elsewhere, kWarningReturnCode and kInternalErrorCode are used as well. Several host files each declare their own kFailCode = 1012, and some pass a bare 1012. exitStatusFor compares against the warning code, and the step runner does the same to decide whether staged outputs are committed. If these values drift apart, a step failure could be classified one way in one place and another way elsewhere.

I will move the values into a shared support header as a StepRc enumeration read through codeOf, and drop the local constants. The internal error path probably becomes StepRc::Error, but I need to check that its old value really matched 1012 before I merge them. Every user has to change, and that includes this test's check on the statement error code after a splitter problem. The tests should still show that an unsplittable program runs no steps and returns the statement error code. They should also pin exitStatusFor at its boundaries: 0 below 1, 1 at or below the warning code, and 2 above it.